On Linux the app starts with no tray or menu bar icon. The delegate is built with no status item, so users get no visible indicator and have no way to quit from the UI. We need a working tray icon, including a way to quit from it.

Right now main builds the AppDelegate with `.item = nullptr` and `.window = nullptr`. The delegate probably checks for a null item and skips all status-item updates, so nothing shows up in the tray. The menubar module already has a StatusItem class that takes the shared state and a parent, so the fix is to create one on the stack in main and pass its address to the delegate. It is declared before the delegate, so it outlives the delegate, and it needs no QObject parent. The window stays null for now.

Quitting needs its own wiring. StatusItem emits quitRequested, and I connect that to AppDelegate::quit in main instead of having the status item know about the delegate. That keeps StatusItem free of any dependency on the delegate. A test should check that when the item emits quitRequested, quit runs, and that once launch finishes the delegate drives the item using the shared state.